Long crossover runs over large populations cannot be interrupted part-way. After a caller starts one of these operators on real-valued chromosomes, whether pairwise or global per-gene, it has to wait until every row is done. The crossover helpers should accept a caller's stop request, so a host can cancel a big operation promptly, as other crossover families already do or soon will.

Right now step_pairs and step_rows pass their work straight to for_each_crossing_pair and for_each_global_gene with no means of cancellation, so each loop runs through all pairs or genes. The mid-line and order/PMX operators are gaining a StopCheck parameter that reaches the shared drivers, so the drivers probably take a stop argument now. These two templates have to accept it and forward it in the same position: after pc for the pair driver, and after Parallel, ahead of the state-factory lambda, for the gene driver. Polling a flag inside each per-pair lambda would be an alternative, but that would copy polling logic into every operator. Keeping it in the drivers leaves the cadence and seeding behaviour in one place.

The public wrappers that call step_pairs and step_rows need the same parameter, with a default of StopCheck() so existing callers still compile. Those wrappers still need a look. A test should check that a default StopCheck leaves the output unchanged for a fixed randDelta, both serial and parallel, and that a stop that has already fired returns early.